On the command line, `--break` and `--until-pc` accept only a hexadecimal address or a known symbol. The script language's `break` already takes FILE:LINE or a C function name when the program comes with debug information. So to stop a run at a line of C source, a user has to look up the line's address by hand. The command-line options should accept the same source places whenever debug information is loaded. The usage text should say so, and it should include a short worked example of debugging a C program built with qcc through a script.

At the moment, main goes through both o.until_pc and o.breaks and passes each entry to dbg_parse_address with the engine's symbols. If that fails, it exits with "bad address … (a hexadecimal number or a known symbol)". The script's break command works differently: it resolves places through the source information (source_place in the command code). That path handles FILE:LINE and function names, and it moves a line that has no code on to the next line that does. The command line simply never calls any of it.

I don't want to duplicate the placement logic. I will try a source resolution first and only when it makes sense: e->source must exist, and the text must either contain a ':' or name a function that dbg_source_function finds. Only then do I call dbg_source_location. I accept its address only if it reports a nonzero code_line, so a line with no code after it is not silently taken. In every other case I fall back to dbg_parse_address. That keeps plain hex and asm labels working exactly as they do now. The one place that could clash is a name that is both a C function and a symbol; there the source path wins. It probably lands on the same address, though for functions the script side now skips past the opening line, and the command line may not do the same, which I need to check. The error message should list all four accepted forms. Both --until-pc and --break go through the same loop, so both gain this.

The usage text needs two updates: the --break entry should mention FILE:LINE and functions, and there should be an example that runs a qcc-built image with --type, --ticks and a script, along with a sample stop line. A test should check that `--break prog.c:LINE` stops at the expected address, and that a function name resolves. It should also cover an unknown file falling through to the bad-address error, and a plain hex address still working when no debug information is loaded.